In the list editor, the only way to change an exercise's place in the play order is one step at a time. Moving an exercise far down or up a long list takes many steps. Users should be able to drag an exercise onto another one and have it take that place, with the exercises in between keeping their order.

Today moveInPlayOrder calls moveChosen, which swaps the chosen exercise with its neighbour. The undo entry then swaps it back, and showState is enough afterwards because the column lists the same names. A drop onto an arbitrary entry cannot be built from a swap, because a swap would reorder the exercises in between. So the model needs a real move that rotates the range. moveChosen can become the one-step case of that move, and the undo for Moved has to erase and reinsert rather than swap.

The exercise column is sorted by name, and names can repeat. To know where a drop lands, each entry has to carry the exercise's place in the file. I will add a tag to addEntry and pass the index in fillExerciseColumn. After a move, every tag in the range has shifted, so I refill the column rather than just calling showState. Dropping an entry onto itself, or beyond the end of the list, should change nothing. A test should pin down a drag to the end and its undo, with the in-between exercises keeping their order.